The isolation tests that kill an image job when its temporary save file appears are racy. The job can finish writing before the kill lands, so the tests are flaky. Saves need to be reliably paused at their temporary file, so that tests can act on the job at exactly that point.

Today KillOnCreation reacts to a CreationWatch callback. It looks up the job with ImageJobProcess and sends the signal right away. Nothing stops the job between creating its temporary output and writing to it, so whether the kill lands mid-save depends on timing. The test helper header offers ProcessEnded and WaitForProcessEnd, with no way to wait for a job to be stopped. My plan is a preloaded shim, loaded through LD_PRELOAD with a flag file named by an environment variable. While the flag exists, a job stops itself once its temporary file has its permissions and before it writes anything.

A test then uses WaitForProcessStop, which polls the process state for 'T' and gives up on 'Z' or 'X' or when the timeout passes. It can kill the job or send SIGCONT. A SaveHold object creates and removes the flag through RAII. Because the environment is read when the worker starts, LoadSaveHoldIntoWorkers has to restart the worker, so it belongs in initTestCase. KillOnCreation must resume every stopped job, including those past its kill count, or they hang. The tests should pin that a kill during a save leaves no committed output.